Dates appear in several places: the status bar, the main date label, the info-window clocks, the weather window caption and the date/time text. Each one is formatted by a different routine, so output from the same locale-derived format can differ. All of these displays should format dates one consistent, locale-aware way.

In this file, MyDateTimeString fills result.DateText and StatusBarTexts fills panels[0] by calling FormatDate with a Delphi-style format string. Other code does the same job differently. The main form uses FormatDateTimeSafe for DateLabel and the info clocks. The weather caption round-trips through the engine's DateTimeToString. The formats themselves come from DelphiDateFormatFromQt applied to the QLocale short and long formats. With three formatters, month and day names, quoting and fallbacks can disagree from one screen to the next. I want one shared locale-aware formatter, FormatLocaleDateTime, and one helper, LocaleDateFormats, that builds the format pair from a QLocale. Every call site then goes through the same path.

Here the change is just swapping FormatDate for FormatLocaleDateTime at both sites. The arguments (Format or LongFormat, plus the TDateTime) stay the same. Callers also pass prefixed formats like the time panel format plus DateFormats.Long. The weather caption passes "hh:nn " or "hh:nn AM/PM " plus the long format. So the new function must cope with time tokens and AM/PM as well as date tokens. I still need to check whether FormatDate has other users before I drop it. A test should show that the status bar panel and DateText match DateLabel for the same instant and locale. It should also cover a combined time-plus-date format.